Monthly result files announce the wrong number of sections in their second line whenever a run writes more than one section. The run hands the first and last section to the monthly writer in reverse order, so the count comes out as first − last + 1. For sections 1 to 5 that is −3 instead of 5. Interval/control files are correct, and a control run covering a single section also happens to be correct. Both writers should announce last − first + 1 for the same run. It should not be possible to silently swap these values again, because downstream readers rely on that header.

Today both writers in this file, schreibe_monatsergebnisse and schreibe_intervallergebnisse, take three loose ints: erster, letzter and position. They compute tab.scheib through anzahl_scheiben(erster, letzter). Position decides whether the table is written fresh (schreibmodus::w when position == 1) or appended. The run computes erster and letzter correctly and passes them in that order to the interval writer. For the monthly writer, though, it passes letzter first and erster second. Inside, anzahl_scheiben therefore gets the values swapped and yields erster − letzter + 1. That is only right when both are equal, which is the single-section control run. The test double's monthly override names its parameters (letzter, erster) and computes letzter − erster + 1, so it matches the swapped call and hides the bug.

I could just swap the two arguments at the call site. That fixes today's symptom but leaves two adjacent ints of the same type that every caller and override must order by hand, and the double proves this already went wrong once. So I bundle first, last and the current position into one small aggregate that the run builds once, as a folge of {first, last, j}. Both writers, the service interface and the double take that aggregate. anzahl_scheiben reads a.letzter − a.erster + 1 from it, and the write-mode choice reads abschnitte.aktuell == 1. The members are named, so order no longer matters at any call.

Edge cases: in a control run, first and last are e and f. When they are equal the count is 1, as before. In a normal run they are 1 and the number of sections. The position still starts the file with mode w only on the first section and appends afterwards. I keep that condition exactly and only change where the value comes from.

Beyond this file, the writer declarations, the lauf_dienste virtuals and their real implementation need the new parameter. Every other override probably does too, which still needs a look. The double should record a.aktuell for interval writes and a.letzter − a.erster + 1 for monthly writes. A test should drive a non-control run with several sections and assert that every monthly write announces the full section count, not a negative or shrunken one. A control run with e equal to f should still announce 1. The interval positions recorded by the double should keep counting from 1.